The update checker percent-encodes device facts itself, in a hand-written loop that only mirrors what libcurl does. The program already links libcurl, so keeping a second copy of the encoding rules means they can drift apart from the library's behaviour over time. Fact values sent in the update request should be escaped by libcurl directly. The encoded output must stay the same: letters, digits and -._~ pass through unchanged, and every other byte becomes %XX.

Today urlEscape walks the input byte by byte. Letters, digits and -._~ go out unchanged; every other byte becomes '%' followed by two uppercase hex digits looked up in a local table. Its comment claims it escapes "as libcurl escapes", which admits the loop is a copy of curl_easy_escape. I'll call curl_easy_escape instead and keep the result in a unique_ptr whose deleter calls curl_free, since that memory belongs to libcurl and must not go to free(). The existing FreeDeleter is therefore the wrong deleter here, and I'll add a small curl-specific one next to it. The file also needs the curl/curl.h include.

There are two edge cases. First, curl_easy_escape treats a length of 0 as "use strlen", so an empty string has to return "" early. Without that, the call would read past the end of the data for a non-terminated buffer, or stop at an embedded NUL. Second, the call returns null when it runs out of memory. I'll map that to an empty string and say so in the comment. The length is passed as int, which is fine for fact values, since they are probably short. Tests should pin down that the output is byte-identical to the old behaviour: the unreserved set passes through, and spaces, '/', '+', high bytes and embedded NULs all become uppercase %XX. An empty input must give an empty output.